The "previous channel" and "recent channels" behaviour is mixed in with the Live screen's painting and layout code. This means screens like Groups and Search must pull in the whole Live screen to reuse it. It also leaves unclear which state field records the last live channel played. The live history logic and its tests should stand apart from Live's rendering, and that field's meaning should be clear.

Right now the live screen source holds number entry, layout constants and notice durations alongside rendering. PlayLive does the history work inline: it compares against CurrentChannelId to detect a restart, stores the id, pushes onto HistoryLive and marks settings dirty. Groups includes live_screen.h for kNoticeMs and ShowToast. The name CurrentChannelId suggests "what is on screen now", but it actually means "the last live channel started", and it stays set after leaving Live. PreviousChannelId depends on exactly that meaning. I'm renaming it to LastLiveChannelId and moving the shared live actions into one header that callers include in place of live_history.h, live_screen.h and the grid or groups headers. PlayLive should delegate to a single helper that takes the restart flag, so that a restart of the same channel doesn't push a duplicate.

Every test and caller that uses CurrentChannelId has to switch over: the previous-channel test, the browse tests, the player back-key test, and AddCurrentChannelToGroup. The previous-channel test should keep pinning two cases. With the last channel "5" and history {5,5,7,5}, the previous channel is "7". With that field cleared, it is "5".